The emergency-animals dialog still builds the five tool buttons above its list (new animal, edit, delete, show data, care contract) through the old flat-tool-button helper. The other windows are moving to a single shared icon-button factory, so this dialog falls out of step and keeps the old helper alive. The buttons should come from the shared factory. They should keep the same theme icons, style fallbacks and tooltips, show a 25-pixel icon, and be raised only under the mouse. That way the old helper can go and every window's tool bar behaves the same.

Right now NotAffairsDlg::NotAffairsDlg calls FlatToolButton::create five times. Each call passes the dialog as parent, a theme icon name, a QStyle::StandardPixmap fallback and a translated tooltip. It then keeps the returned QToolButton pointers to wire up clicked, to name the contract button "careContract", and to enable that button from GuestWindows::careContract.isOpen(). The other dialogs being converted (OverOPW, HerkunftsDlg, AbnehmerDlg) now use IconButton::flat(parent, themeIcon(name, fallback), size, tip). The flat variant sets autoRaise, while IconButton::tool keeps the frame. This dialog is one of the remaining users of FlatToolButton.

I'll add a small local lambda, tool, that takes the same three arguments as before and forwards to IconButton::flat with themeIcon and a size of 25. That keeps each call site to one line, like the HerkunftsDlg bar lambda. I pass 25 on purpose: OverOPW's page bar and HerkunftsDlg also use 25 for these small bars. The old helper's own default size would need checking if I wanted to claim the size is unchanged. The return type is still a QToolButton pointer, so the connections to &QToolButton::clicked, setObjectName and setEnabled need no change. The include moves from FlatToolButton.h to IconButton.h. themeIcon probably comes from ThemeIcon.h, and I need to confirm this file already pulls that in, directly or through IconButton.h.

The shared behaviour is already pinned down by an IconButton test: a flat button has autoRaise, a 25×25 icon size, the given tooltip and the right parent, and a tool button does not auto-raise. There is nothing dialog-specific to test beyond that. It's worth checking that anything finding "careContract" by object name still works.